Several test comments identify controls by bare type numbers, such as "type 57" and "type 52", and button styles by numbers such as "style 5". A reader has to look the numbers up. The comments should name the same enumerated constants that the code uses.

In this text-drawing test file, two comments describe controls by raw numbers. One calls the code-list control "type 57" and another calls the colour control "type 52". The tests beside them work with named value types, as the other test files do (VALUE_TYPE_BYTE_MINUS, BUTTON_STYLE_SWATCH). The numbers make the comments hard to check against the enumeration, and they will quietly go stale if the values are ever renumbered. I am replacing them with VALUE_TYPE_CHARACTER_BITS and VALUE_TYPE_COLOUR_SWATCH. I keep the descriptive wording and change no test logic.

The same cleanup is needed in the layout and panel test files. There, types 37, 39, 14, 41 and 57, and styles 5 and 6, get their constant names. One PendingPressState initializer passes a literal 2, which becomes VALUE_TYPE_GLYPH. I still need to confirm each number maps to the constant I pick. No new test is needed: the behaviour is unchanged, and the existing tests should still pass as before.